The simulated mailbox in the TNC simulator can only hand out its demo file over DIDADIT, using the "D" command. Our AutoBIN receiver therefore has no realistic station to exercise it against. That makes it hard to try out or demonstrate AutoBIN downloads without a real BBS. The mailbox should also offer the same file over AutoBIN, and its greeting should say so. After the transfer it should return to its prompt, and it should report an abort when the transfer does not succeed.

Today the mailbox session's command handler recognises "D", which creates a SimDidaditSender for kFileName with FileText() and outputs its announcement. Raw() forwards incoming binary data to that sender while download_ is set, and returns false otherwise. The greeting advertises only DIDADIT. There is a SimAutobinSender in tests/support/TncSimulatorAutobin.h with the same shape of interface: a constructor taking a name and content, Announce(), Receive(), Done() and Succeeded(). I can mirror the DIDADIT path instead of inventing a new protocol driver inside the session.

I'll add an "A" command that creates an autobin_ sender and emits its Announce(). In Raw(), the AutoBIN sender takes priority whenever it exists. Its non-empty replies go to the station output. Once Done() is true, I read Succeeded() before resetting the pointer. Then I output the prompt, prefixed with "Download aborted\r" when the transfer failed. In this mode Raw() returns true, so the data is consumed rather than treated as command text. I keep it as a separate member rather than sharing download_, because the two senders have different types. The greeting line changes to mention "A with AutoBIN". Both senders could in principle be active at once if a user typed D and then A. In that case AutoBIN wins in Raw(); I won't try to guard against it.

On the receiver side, a refused AutoBIN transfer should delete the empty file instead of recycling it. The refusal test should therefore also expect nothing in the trash. A test should drive the simulated sender against our receiver end to end. It should check that the receiver answers "#OK#\r", that the sender reports success, that the content arrives byte for byte, and that there is no CRC prompt. It should also check that the file time is carried over.